Mail addresses given to cmail (for example in -to, -from or -reply-to) are accepted at any length today. An address with a very long local part, or one that is very long overall, flows into SMTP commands and header lines. Such addresses should be refused up front as a usage error that says the address is too long, using the mail rules' limits, before anything is sent.

Today ParseAddressList takes each entry, fills address.address, and checks only whether IsSoundAddress accepts it. That check looks at the placement of the @ and nothing more, so a local part of 1,200 octets or a whole address of several hundred octets passes. The address then probably ends up in MAIL FROM, RCPT TO and header lines with no bound on their length. I'll add a length check in the same loop, right after address.address is set and before IsSoundAddress runs. It allows at most 64 characters before the @ and at most 254 in total. If the address has no @, only the total limit applies, and IsSoundAddress still rejects it afterwards. The sizes count bytes of the UTF-8 string.

Because the check sits in the shared parser, every address option gets it, and the parse failure probably turns into a usage error with the option's name in front. Tests should pin the boundaries: a 65-octet local part in -to, a 255-octet address in -from, and a 1,200-octet local part in -reply-to. Each should exit 64, and the message should start with the option name followed by "Die Mail-Adresse ist zu lang".